The host program's command line cannot create a demo database or run SQL against one. Commands also run without the host's database services attached, so SQL texts and connections are not available to them. Users need `init-demo` and `sql` commands, and every other command should start with the database attached.

Today Dispatch in the host's main program routes only exec, open, help and the empty command. main builds the HostApplication and dispatches straight away, so the host's services never get a database, SQL repository or connection objects. I will route "init-demo" and "sql" to their own command handlers. Before dispatch, main will call AttachDatabase with the line's db value. Doing it once in main, inside the existing try block, is simpler than having each command attach the database itself. It also means a failure to attach is reported through the same error output.

The edge case is init-demo. It creates the database, so attaching beforehand makes no sense, and it is the one command I skip. Whether help really needs the attach still needs a look. A test should run init-demo and then attach. It should check that the SQL texts resolve, that the connection string names the demo catalog, and that the same connection object comes back each time. It should also check that the slave connection refuses writes while the main connection allows them.